The window tests on the real window system can only run under openbox. Openbox publishes a window's frame before it maps the window, so these tests never see a manager that adds its frame some time after mapping. Fluxbox behaves that way, and window placement and sizing (keeping a saved place and size, for example) needs to be tested against it too. A test should be able to choose its window manager. Running one must not write into the user's home, must not fill the test output with the manager's messages, and must never leave a manager behind that keeps the test runner waiting.

Right now `WindowManager` spawns openbox through `posix_spawnp` with `--sm-disable` and the inherited environment. It then spins until GDK reports a window manager name other than "unknown". On teardown it sends SIGTERM and blocks in `waitpid` until the process exits. `WindowManagedDesktop` always builds this openbox manager. Because openbox sets up its frame before mapping, every test runs under the easy ordering. Code that reads the frame and then places or sizes the window is never exercised against a manager like fluxbox, which frames only a while after mapping.

I'll add a kind, openbox or fluxbox, with a small `name_of` helper. The manager takes the kind in its constructor, defaulting to openbox, so current callers keep working. The fixture gets a virtual `window_manager_kind()`, also defaulting to openbox, which a test subclass can override the same way it already overrides `window_managed()`. The "missing" message in `trouble()` names the Debian package for the chosen kind rather than always openbox.

Fluxbox writes its settings under HOME. To keep the user's files untouched, the manager owns a `fake::TemporaryTree`. The child's environment is a copy of `environ` with every `HOME=` entry dropped and a HOME pointing at that tree added. The tree lives as long as the manager, so it outlives the child.

Sticking with `posix_spawnp` would mean driving file actions for the redirects and has no way to ask for a parent-death signal. So I'll fork and exec myself. That means resolving the program on PATH ahead of time with a small `on_path` lookup that falls back to "/usr/bin:/bin" when PATH is unset. An empty result leaves `started_` false, which reports the manager as missing. Between fork and exec the child makes only system calls: nothing that allocates, since the parent runs a GTK main loop with threads. All the argv and envp vectors are built before the fork for the same reason. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties its life to the test process. The `getppid()` comparison against the pid recorded before the fork catches a parent that died before the prctl took effect. The child then sends stdout and stderr to /dev/null, because a stray manager holding the test's output pipe keeps the runner waiting and its translation warnings are noise. An exec failure exits with 127, a setup failure with 126.

Teardown can no longer block forever. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 250 times with 20 ms sleeps. If the manager is still there, it sends SIGKILL and reaps it. The guard now checks `pid_ <= 0` rather than `started_`, so it reads the same condition that `started_` is derived from. A failed fork (-1) or a missing program (0) skips the cleanup.

Tests built on this should show that a window first appears in its kept place and size under both managers. The fake window is already gaining a frame, a first-shown position and size, and inner-size calls, to model late framing without a display. On the real display, a fixture that overrides the kind to fluxbox should run the same placement checks. The tests should also show that a missing fluxbox is reported by name and not as a hang. Probably the test machine's package list needs fluxbox added, which still needs a look.